When a picture is shared into the store, each candidate with the same hash is checked against it using Qt's image equality. For images with a colour table, that comparison goes pixel by pixel through the colours, which is slow. It can also disagree with what the hash read. Sharing should confirm duplicates quickly and by the same bytes the hash was computed from, so that long card reports stay fast.

Today Share hashes the image with HashPixels and then, under the store's mutex, looks for a known non-JPEG picture whose image_ compares equal with QImage's operator==. For pictures with a colour table, Qt resolves every pixel through its colour before comparing. That costs far more than the hash itself, and it runs while the lock is held. It also matches a different notion of "same" than the hash uses. HashPixels reads size, format, colour table and only the shown bytes of each row. Two images whose palettes differ but resolve to the same colours would match under Qt and still hash differently.

I'll add a comparison that mirrors the hash. It checks size, format and colorTable() equality first. Then it runs memcmp over each scanline for (width × depth + 7) / 8 bytes, so row padding beyond the visible pixels is never read. That handles sub-byte depths such as 1-bit barcodes and keeps stride differences from mattering. A test should share two equal indexed images and get the same reference back. Images that differ only in a palette entry or in one pixel should come back as different references. Padding bytes that differ should not prevent sharing.